The main window has no way to check a calculation. A user should be able to open a check and key the calculation again on the ordinary input line, then compare the result and, for the current calculation, correct it. While the check is open, the window must show what is being keyed.

Today renderOnce always reads the view and takes requests from m_engine, and every control handler also calls m_engine directly. A check window needs its own engine that the input line keys into. If rendering kept reading the calculation's engine, the window would show the old state while the user types into the check's. So I route the controls and the render through a single accessor, lineEngine. It returns the check's engine while m_check is open and the calculation's otherwise. I do not branch at each call site, because the menus, labels, text boxes and the clock timer would each need their own branch.

In renderOnce I first let the check collect what has been keyed with takeKeyed, and only then read the view from lineEngine. That order lets the comparison see the latest step. m_check is a QPointer, so a check that deletes itself on close makes the test fail cleanly and rendering falls back to the calculation. The header has to declare these pieces. The constructor connects the check, and the destructor deletes the check windows without their close events. A test should pin down that keying while a check is open leaves the calculation's tape untouched. It should also show that the display follows the check's engine, and that it returns to the calculation's after the check closes.